When a new disk search starts over a large previous result (a month of recordings, hundreds of thousands of file entries), the old records are freed on a background task. Then the new search allocates and faults in just as many fresh entries. This makes back-to-back searches slow and memory-heavy. The new search should reuse the memory of the previous results. Outcomes must be identical, nothing may leak, and memory should be returned when the new search is much smaller.

Today `resetResults` clears the tree, the selection and the shown results. It then swaps `m_searchResults` into a local vector and hands it to a `std::async` task that frees the records beside the panel. `searchDiskFiles` and `onSearchFiles` stop and wait for the thread before calling it, so the thread is normally idle there. The new run then has to allocate every `CSingleFile` from scratch. Freeing and reallocating the same huge set is wasted work and touches fresh pages.

I give `resetResults` a `diskSearchNext` parameter, defaulting to false for the other callers. When it is true and the thread is not running, I pass the old vector to `m_searchThread->reuseRecords` and clear `setStartAfter`, because nothing is freed in the background any more. The thread hands out the old entries one by one while it fills results. It frees the leftover entries and the record shells when the run ends, and also on the early return when no range is given, and in the destructor. If many entries go unused, it calls `malloc_trim` so a much smaller search gives the memory back. Any refilled entry must carry no stale values, such as a longer name, `SearchEndTime` or `SubType`. If the thread happens to be running, `reuseRecords` just deletes the records.

Tests should cover previous results with more, fewer and zero entries, including null entries and null records. They should check that the results equal those of a fresh search and that the address sanitizer reports no leak.